The idle lock of the main window (LockTM timer plus the OpIdleMin setting) has no test. Its tick handler is private and cannot be called directly, and the idle clock cannot be faked. I want the idle-lock behaviour tested without the suite waiting real minutes.

Today LockTM fires every 10 seconds into a private slot, LockTMTimer. That slot returns early unless IdleMonitor reports idleFor(OpIdleMin), and it does nothing until the lock action is installed. IdleMonitor keeps one QElapsedTimer that restarts on input, so idle time can only grow as real time passes. A test would have to sleep for minutes, and it could not call the tick at all. I am making the tick public and giving it a name that says what it does, CheckIdleLock, with a comment. The constructor's connect is pointed at the new name. In IdleMonitor I am splitting the single timer into a running clock plus a stored last-input offset. With that split, backdate can subtract milliseconds, and touch and the event filter record the current clock value.

The test should cover several cases. One minute idle with a limit of 2 does not lock. A little past 2 minutes does lock. A second tick right after does not lock again, because the lock counts as fresh input, which I infer from that flow. A key press resets the idle time. OpIdleMin of 0 never locks.